Converting a SoundFont reads every sample's PCM in order on the caller's thread, even when several encoding threads are running. The reading is a large part of the work, so it runs on one thread while the rest of the work is shared out. When the input can be read at a given position, the encoding threads should read their own samples. That shares the reading, and the PCM then sits in the cache of the core that encodes it. A failing read must still lead to the same retry or cancel prompt, and the rest of a failing file must not go on being read.

Today WriteSamples calls Prepare to get a buffer, seeks the input to the sample's offset, fills the buffer with ReadPcm16, and then calls Commit. The workers in CSampleSectionWriter only encode. So all file reading is serialised on the caller's thread, and each sample's PCM is loaded there and then handed to a worker core.

I want the section writer to accept a place to read from as well as a filled buffer. With a CommitFrom(in, position) call, the slot records the stream and the position when the stream reports CanReadAt. The worker then calls ReadPcm16At inside Encode, before it encodes. If the stream cannot read at a position, CommitFrom falls back to Seek and ReadPcm16 on the caller's thread, which is the present behaviour. The single-slot path reads inline inside Commit. I chose this over having the caller keep reading ahead into more slots, because that would never take the read off the caller's thread. Prepare clears slot.source so that a slot reused for a plain Commit does not read stale data.

Failures need care. Once reads happen on workers, a failed read could be followed by other workers still reading queued samples from a failing file. So I keep a firstFailure_ under the mutex. Encode checks it first, and a slot that is dropped takes on that failure instead of reading. The first sample in order that failed or was dropped is still the one that throws from the write, which keeps the user-facing error the same. The retry prompt comes from the stream's read, so it now runs on a worker thread. I still need to check that the retry or cancel path in CRvFile::ReadAt, and the prompt callback, behave correctly off the main thread.

The test stream CFileWindow wraps a CRvFile over /proc/self/mem at an offset. It must gain CanReadAt and ReadAt, and these map a position to base_ plus that position. That lets the existing flaky-source test run both ways. I make it a flag rather than always on so that the in-order fallback stays covered too. The <tuple> include is there for the parameter type.

The test should cover Retry and Cancel crossed with ReadAt and InOrder, four cases named so they can be told apart. In each case the conversion runs on 2 threads. The expected prompt texts are still exactly one "Cannot read file. Input/output error". That shows a failure on a worker is reported once, and not once per queued sample. It also shows that retrying succeeds or cancelling gives up in both modes.